Two write streams over a temporary file, the host write stream and the journal stream, each carry their own copy of the same bookkeeping. Both track the write position and both keep done and failed flags around appending, rewriting already-written bytes, and committing. The copies have already drifted: they treat an out-of-range rewrite differently. I want one shared behaviour for these streams, with only the final placement of the file left to each, so future fixes land in one place.

Today HostWriteStream and JournalStream each implement write, writeAt, position and commit by hand. The only real differences are the offset where data starts in the temporary file and what happens at commit. The journal keeps its head at offset 0 and data from JournalHead::kSize on. At commit the host stream sets permissions and renames over the target, while the journal stream writes its head, reserves room, renames and applies. The copies also disagree on writeAt past the written end. The journal version marks the stream failed, but the host version just returns false and stays usable.

I'll put a base class next to Destination and prepareDestination, taking the TempFile and a base offset. It owns the position and flags, and its commit calls a protected virtual finish(TempFile&). I'm choosing this over a helper struct both classes would hold, because commit's discard-on-failure shape is identical and belongs in one place. I'll make an out-of-range writeAt refuse without failing the stream, since only a real pwrite error means the file is bad. The header needs the IWriteStream interface, so it includes FileSystem.h.

One behaviour shifts. Whenever finish fails, commit now discards the temp, including after a failed renameOver. In the journal case, finish can also fail after the rename has succeeded, when the journal can't be reopened or apply fails. I still need to check what TempFile::discard does once the file has been renamed away. Tests should cover these cases:
- position counts from zero despite the base
- a too-far writeAt returns false while later writes still work
- a second commit returns false
- a failed finish leaves no temp file behind